The figure tests keep a small private layer of helpers: a function that checks a sphere's centre and a function that returns a freshly built grouped scene. Each is used only a couple of times, so a reader has to jump to the top of the file to see what a test actually asserts. The tests should state their setup and their per-axis checks directly in the test bodies. The coverage and the tolerances should stay the same, so that each test reads on its own.

Right now the anonymous namespace at the top of the file holds two helpers. `expectCentre` runs three EXPECT_NEARs on sphereX/Y/Z with a tolerance that defaults to 1e-5f, and it tags each failure with "sphere " and the index. `groupedScene` returns a World after `buildSceneY`. The standing-pose test calls `expectCentre` with 0.01f for the sway. The bounds test uses `groupedScene` once. Neither helper earns its indirection, and the default tolerance is never exercised in the lines I'm looking at. Sibling test files are getting the same treatment, with their small wrappers folded into plain gtest assertions.

I'll declare `World preset, w;` and call `buildSceneY` on each. That avoids any question of whether World is cheap to return by value. I'll write the three EXPECT_NEARs inline with the same 0.01f tolerance and keep the comment about the sway. The streamed context shortens to just the index. That is a small loss of message text, but the loop variable still identifies the sphere. The radius and material EXPECT_EQs stay as they are. The bounds test gets the same two-line setup. Before I drop the namespace I should still check that nothing later in the file uses either helper.

No behaviour changes here. The tests should still pin spheres 7 through 10 of a standing walk pose to the preset within 0.01, with exact radius and material. The bounds test should still start from the grouped scene's pedestal bounds.